The window layer's post, destroy, timer and class calls return bare booleans. Callers cannot tell why a call failed, and they can ignore a failure without any sign. These calls should report a proper status. Every caller, including the tests, should then check the result or discard it on purpose.

Today PostWindowMessage, DestroyWindow, PostToWindow and the timer and class calls hand back a bool. The pump test's cases post from another thread and to a model window and never look at what the post returned. If a post silently failed, the case would just wait until its done predicate timed out, and the failure would read as a pump bug. I'm moving these calls to return Status, with PostToWindow failing the same way PostWindowMessage does. Status is probably marked so that dropping it is flagged. That means every call site has to decide what it wants.

In this test, a failed post is a real test failure, so each post lambda wraps its call in EXPECT_TRUE(...ok()). The DestroyWindow at the end is cleanup whose result doesn't matter, so a (void) cast discards it on purpose rather than asserting. I'd rather not assert there, because it would add noise to what the test checks. The other test files need the same treatment, and their existing ASSERT_TRUE and EXPECT_FALSE checks gain .ok().